The simulator cannot reproduce a device that keeps talking. Some real devices, once they answer, go on sending bytes with no pause for a long stretch. When that happens the host program must count the flood rather than store all of it, and its next poll must still work. Today there is no way to set up that case against the simulator, so the behaviour cannot be tested. I want a command-line option that names a device address and a number of seconds. It should appear in the usage text, and bad values should be rejected with a clear message.

Right now parseSimOptions accepts --baud, --device, --log, the loader options, --reaction, --line-faults and --echo. It builds a SimOptions and the pty server acts on it. None of these lets a device keep the line busy after it answers. The nearest thing is --line-faults, which spoils answers in turn but never runs them on. I am adding a separate option, --stream ADDR:SECONDS, instead of adding a new kind to the line-fault campaign. A campaign cycles through faults one answer at a time, while a stream is one long event that also stops the device from hearing anything until it ends. That makes it a separate thing in SimOptions: an optional Stream holding an address and a number of seconds. The server keeps its own stream state, writes the stream alongside the paced replies, and drops requests while the device is busy.

In the parser, --stream has to join the takesValue set, so a missing value gives the usual "needs a value" error. The value splits on ':' and must have exactly two parts. The address must parse and be between 1 and 255. I leave out 0, since a streaming device must be a real device address. Seconds must parse and be between 1 and 3600, which keeps a typo from holding the line for hours. Any failure returns one message that states both ranges. The usage string gains the option in the synopsis line, plus two lines saying the device follows its first answer with that many seconds of bytes, at line speed, and hears nothing meanwhile.

The test that matters runs the simulator at 115200 with --stream 17:3 and polls address 17. It checks that only 256 bytes are kept and shown in the RX line, followed by the dropped-bytes mark and a count above 5000. It checks that nothing is decoded and that the receive buffer is left empty. A second poll must then get a clean answer with no checksum error.